Writing a batch's pending key values is slow. Each sorted key value goes into the keys table through its own insert statement, so the fixed cost of running a statement is paid once for every value. Large batches should write their keys noticeably faster, with the same rows and ordering as today.

Right now writePendingKeys sorts pendingKeys_ by keyno, then value, then id. It then runs the prepared InsertKey statement once per key, binding keyno, value and id and stepping it. Each step carries the statement's own overhead: the step, the reset, and opening the table. With many keys that overhead dominates. The InsertAllKeys statement already shows that folding several values into one execution pays off. Here the values come from many records, so I want a fixed-width multi-row insert instead: kKeyRun rows of three placeholders, built once by insertKeyRunSql and prepared persistently in prepareAll alongside the other statements. Binding a statement to the exact batch size would mean re-preparing for every size, and a fixed run avoids that.

The loop consumes full runs while i + kKeyRun <= size. Parameters for row r sit at 3r+1 to 3r+3. Whatever is left over, fewer than kKeyRun keys, goes through the existing single InsertKey path, so a batch smaller than one run behaves exactly as before. The new enum entry needs a nullptr slot in kStatements. The rows still go in sorted order, and any error code is still returned through statusOf. Tests should cover batches of exactly kKeyRun keys, kKeyRun+1 keys, and fewer than kKeyRun keys, and check that every row lands with the right keyno, value and id.